The numeric command-line options (-w, -sound, -fs) have no tests fixing how they read a value's sign or leading spacing. A user who writes "-w +800", quotes a value with a tab or blanks in front, or passes "-sound -1" should get a predictable result. So should someone who forgets the value and writes "-fs -w 800". The wanted rules are these. Leading blanks, tabs and a plus sign are accepted. A minus sign makes a negative number, so off for the switches and out of range for the width. An option word in a value's place is reported, gets the default, and is still read as an option.

The OptionRules table already pins some lenient readings: "1x" for -sound is read as 1 and "1.0" for -fs is full screen. UnusableValuesGetALineAndTheDefault rejects "on", "x1" and a bare "+" with the "is not a whole number: using 0" line. Nothing yet says what happens with leading whitespace, a leading plus before digits, or a leading minus. A word starting with '-' is the awkward one, because it could be a negative number or the next option. I need to look at the parser to see which way it leans today.

I want the minus read as a sign. "-sound -1" should print "setting sound -1" and leave sound off, and "-fs -1" should leave a window. Another approach would treat any word starting with '-' as an option and never as a value, but that would make -1 impossible to write. Where the word is really an option, as in "-fs -w 800", the value read should fail with the usual line, naming "-w" in quotes and using 0. The word must not be swallowed, so -w still sets the width to 800. For the width, "-800" is a number, but it falls outside the range, so it must get the range message, "not a whole number from 640 to 3200: using 640", and not be taken as an option.

The tests should pin each case: a tab, two blanks and a plus before 800 all give width 800 with a single "setting width to 800" line. They should also fix the -1 results for sound and fs, the exact output for the option-word case, and the -800 width rejection. Existing cases such as the bare "+" rejection must keep passing, which checks that accepting a plus did not loosen that.